TDbf carries a master/detail link, with a master source and master fields that narrow the visible records to those matching the master's current row. Nothing in the application relies on it any more: the import code leaves its tables unlinked. It still adds state, notification paths and cases to the navigation tests. The link should go entirely, so that visibility depends only on deletion and the filter.

Today a record in TDbf::Impl is visible when it is not deleted, passes the compiled filter, and passes MasterMatches. MasterMatches compares the detail field's bytes with a cached MasterValue read from the master's field. For numeric fields the comparison is by number, otherwise by trimmed text. A MasterLink, a TDataLink subclass built in the Impl constructor, calls MasterChanged on active, dataset, scroll and record notifications. BindDetailField resolves masterFields and rejects lists that contain ';' or ','. All of this exists only to serve a feature no caller uses. I want to delete it rather than leave it dormant, because it costs a constructor allocation, a check on every visibility test, and its own error paths.

In this header that means dropping the MasterLink forward declaration, the MasterValue struct and its helpers (LinkActive, ReadMasterValue, BindDetailField, MasterChanged, MasterMatches), and the masterLink, detailField, masterValue and masterFields members. Visible then becomes just the deletion check plus the filter. The public SetMasterSource, MasterSource and SetMasterFields have to go from the TDbf interface too, and I still need to look for any other callers. The TDataSource comment no longer mentions MasterSource. The navigation random walk loses its link and master-move cases and its second table, and the model's Visible reduces to deleted-or-filtered. The import test stops asserting MasterSource() is null. The walk should still agree with the model across moves, edits, index and filter changes.